When several USB serial adapters are plugged in, the ports listing gives only the COM number, the device path and a short description. That is not enough to tell which physical adapter is which, or to tell one identical cable from another. The listing should also report what the system knows about each device: manufacturer, USB vendor:product id, serial number, and the stable by-id and by-path names. Other parts of the program also need to see the current serial devices and the adapters among them, without disturbing the existing port bindings.

Today CSerialPortEntry holds only the device path, a description and a kind. The Qt provider drops everything else that QSerialPortInfo reports. It reads /dev/serial/by-id only to fill in a missing description. The port map stores just a description per device, so the `ports` command can print no more than PortEntryText, and its JSON has only com and device.

I'll extend the entry with manufacturer, usbId (vendor:product in hex), serialNumber, byId and byPath. The provider reads by-path the same way it reads by-id, by generalising the by-id reader to take a folder. The port map then keeps whole entries keyed by device instead of descriptions. PortDeviceEntry(port) hands an entry back to callers, and when the system reported nothing it falls back to an entry holding only the device. I'm not adding a second lookup table. I'm adding a three-argument constructor so tests and the file-based provider can build entries briefly. The default constructor has to stay because the provider fills fields one at a time. There will also be SerialDevices and SerialAdapters, which return the ordered list without binding anything, and SerialDeviceNames, which returns "无串口设备" for an empty list. These serve callers such as port auto-selection, and they should live beside the map's users without disturbing them.

Edge cases: non-USB ports have no ids, so usbId stays empty. Every new field may be empty, and the text printer must leave out the empty ones. The provider choice now also has to consider a listed-ports file named by MORVANE_PORT_LIST, which lets tests give adapters with a USB id. Tests should check that `ports` text and JSON carry the id and names, that a device without a USB id shows none, and that SerialAdapters filters out the non-adapter devices.